The test sources are not laid out the way our clang-format configuration would lay them out. Several lines run well past the column limit the rest of the code follows, for example long Statement calls with inline SQL and nested Tamamlayici calls. Lambda arguments and include order also differ from what the formatter produces. Running the formatter today therefore produces a large unrelated diff, which clutters reviews. The wanted outcome is that this test file, along with the other sources, comes out unchanged when the formatter runs, and that test behaviour does not change.

In this test file, the helper `ara` builds a `TKatalogArama` and calls `Bul` with the criteria, an empty start callback and a result lambda, all starting on one line. The lambda collects `stok_kodu` values into `kodlar`. Later in the test, the `tamamlayici.tamamlayici` assignment with the nested `Tamamlayici::KodListesi(Tamamlayici::Uyeler(...))` call sits on one overlong line. So does the `Statement(...).open()` that reads `TB_ARAMA` into `kayitlar`. Nothing is wrong functionally. These lines are simply not what the formatter would emit, so the file is never clean after a format run.

The fix is purely mechanical. I break the `Bul` call so the result lambda gets its own line and the lambda body is indented under it. I wrap the two long statements after the `=` so the right-hand side moves to a continuation line. I am not hand-tuning the layout or renaming anything; the point is to match whatever the formatter outputs, so the next run is a no-op. Hand-wrapping in a different style would only come back as churn. The other files touched in the same pass get the same treatment. One moves the `SiparisAktarimi.h` include to the top. Others wrap long `Statement`/`QStringList` SQL builders and `QTest::newRow` chains. All tokens stay identical.

The main risk is changing meaning by accident. The lambda captures, the column names such as `stok_kodu` and `KISIT1`, the SQL text and the order of arguments must all stay byte-for-byte the same. The existing `QCOMPARE` checks on found codes and on the logged searches already pin behaviour down, so no new test is needed. Those checks just have to pass as before, and a format check on the file should report no changes.